The editor view quietly creates its own file-name prompts and image codec. The application and tests can only swap the prompts afterwards, through a setter. The application should hand the view its prompts and codec when it is built, so that nothing depends on that later swap and tests run without modal dialogs.

Today `CVantrelApp` builds `CMainFrame` from itself, the document and `services.elementDialogs` only. Afterwards, if `services.viewPrompts` is set, it calls `frame_->View().SetPrompts`. The view meanwhile builds a `QtViewPrompts` and a `QtImageCodec` of its own, so a desktop prompts object exists even when a test replaces it. The codec is hidden inside the view rather than owned by the app. Element dialogs already take a cleaner route: the frame receives an optional pointer and falls back to its own Qt implementation. I want prompts to work the same way.

So the app passes `codec_` and the possibly-null `services.viewPrompts` into the `CMainFrame` constructor, and the setter call goes away. The frame creates a `QtViewPrompts` only when the pointer is null, then hands the view references to the prompts and the codec. I keep the null case because the real desktop path passes no prompts. The view now stores a reference to `codec_` instead of owning it, so I should check that `codec_` is declared before `frame_` in `CVantrelApp`. That way it is built first and outlives the view. The command-id header also moves to `editing/command_ids.h`, so the include changes to match.

Tests should build the view with scripted prompts and a `QtImageCodec`, and confirm that exports ask those prompts for file names.